In ScannedPage::ReadZone, the comment about the zone's darkest pixels sits above the line fetching the zone's paper levels. That placement reads as if it describes that lookup, not the grey-share calculation that follows. The comment should describe the computation it actually precedes.

Today the comment "The zone's darkest pixels: the level a fiftieth of them stand at or below…" sits directly above the line that fetches `paper` through ZonePaper(p, i, j). That line has nothing to do with the darkest-pixel level. The level described is worked out inside the greyShare lambda, which counts pixels per grey level into a 256-entry array. So a reader meets a description of a dark-end threshold right next to a paper lookup, and the two are easy to confuse.

I'm moving the comment below the `paper` line so it heads greyShare directly. I'm also widening it to say what the lambda yields: the share of ink in the zone's grey levels, measured against those darkest pixels. I'm keeping the original wording about the fiftieth and counting from the dark end rather than restating it, so the documented rule stays as it is. Behaviour is untouched, so there is nothing new for a test to pin down. Existing ReadZone tests should pass as before.